The test support headers are included by short paths such as "ServerCups.h", "util/CartellaDiProva.h" or "output/ServerCups.h". These look just like the application's own headers under util/, output/ and menu/, and they only resolve because of which include directories each test target adds. Some test files also reuse generic helper names such as Esegui, Tabella and kNullo. Test support code should be included by a path that clearly marks it as test code, and helper names should not clash or read ambiguously when test sources are built together.

This file implements the CUPS helpers for the output tests. It includes its own header as "ServerCups.h", a bare name that only works because of the include directories the test target sets. Its anonymous namespace has a process runner called Esegui, which takes a program, an argument list and an optional output string, and returns whether the run succeeded. ServerAttivo uses it to run lpstat. CodaDiProva uses it for lpadmin, cupsreject and cupsdisable.

Header paths are moving under a "prove/" prefix, so this file must include "prove/output/ServerCups.h". That keeps it consistent with the other test sources, which are switching to "prove/output/…" and "prove/util/…". An anonymous namespace only keeps a name private within one translation unit. If test sources are ever compiled together, or just read side by side, a generic name becomes a problem. The SMB share test already has its own Esegui with a different signature and return type, Risultato. I'm renaming this helper to Lancia instead of relying on overload resolution to keep the two apart. The other test files are renaming their generic constants along the same lines.

Nothing about behaviour changes here. Lancia keeps the same parameters and the nullptr default for uscita, and every call site (lpstat -r, lpadmin -p/-x, cupsreject, cupsdisable) passes the same arguments. I need to make sure no old Esegui call is left in this file. I also need to check that the build's include roots let "prove/output/ServerCups.h" resolve for every target that compiles this file. The existing CUPS tests cover the change as long as they still build and either run or skip for the same reasons as before.